When a long route is planned, the warnings say which inner points are left out: those that name no turnpoint, and those beyond a slot's point lines. Yet the planned route still lists them, so what the driver receives differs from what the warnings describe. The planned route should hold exactly the points that end up in the file: the first and last points, and the inner points that fit.

In `PlanRoute`, every point goes into `route.points` before the inner-point checks run. The first and last points are set to `kFIOPointKindPlain` and skip the checks. An inner point is then either counted in `linesWritten` or left out with a warning, but it has already been added to the route. So a long route like "Lang" still carries its "X" and "" points of the omittable kind 3, and "Dreieck" still carries a point beyond the slot's lines. The comment says the driver stops at the slot's lines and that a long route loses its omittable points first, but the planned route still holds them. The planned route and the driver's output can therefore disagree.

I will move the push so that the first and last points are added in their own branch, and an inner point is added only where `linesWritten` goes up. The route then holds only what is written, and the driver can write all of it whatever the source's length. Short routes leave nothing out, so they keep every point as before. The expectations in the plan test must change: "Lang" becomes A, A, B, C, A, and "Dreieck" loses its point past the line limit. The warnings stay the same. I will also update the comment so it states that the driver is given only the points it writes.